A card transaction can go to the switch and be approved even when the transaction log or the ring of last purchases cannot take another record. The terminal then cannot record it. The terminal should refuse to start a card transaction in that state, say why, and answer with the no-exchange code.

Today runCardTransaction reads the card data through onlineSrvGetMagCardData and goes on toward the switch. It never asks whether TRNLOG.DAT and LASTTRNRPURCHASES.DAT can each take a record. If either header cannot be read, or a file is full and its header names no slot, an approved transaction has nowhere to be written. The check belongs before any exchange, so I put it first, ahead of reading the card. The check logs the reason, shows the damaged-log message, and returns 0. On that path I still cleanse the card data, as the normal path does, and return a new Outcome, kNotRecordable. The outcome table maps it to kCodeNoExchange, which fits the description of "18".

I don't gate on a single file, because both must be able to take the record. Startup calls the same check so the merchant sees the message at once. A test should build full rings whose newest record cannot be told and expect the check to return 0 and show the message. After the merchant menu removes the transactions, both files should be empty and the check should pass again.